modrun pushes a raw file through one module and writes the bytes the module delivers, but it throws away the sample times. That makes it impossible to check a module that changes timing, such as a frame-rate converter, from the command line. Before that check is possible, the usage text must also say how input samples are stamped. I want an optional `--times FILE` that records, for each delivered sample, its start and stop in 100-ns units and its length in bytes. A missing time should be marked with "-". The file should be handled like the output file when something fails.

Today the Sink callback takes each delivered sample's pointer and GetActualDataLength, appends the bytes to the output file, and counts samples and bytes. Run opens the input and output files, reports whichever one cannot be opened, and unlinks the output when the run fails after both files are open. Nothing reads the sample's time. A module like VREFRAME may deliver the right bytes while getting the timestamps wrong, and modrun has no way to show that. The usage also never says what times the input samples carry, and a reader needs that to make sense of any output times.

I'll add a `times` string to Options and parse `--times` in ParseArgs. An empty or missing value gets rejected with "--times needs a file", which is stricter than --params, where only a missing value is rejected. Sink gains an optional FILE* for the times. Inside the callback, before the write guarded by length and data, I call GetTime. GetTime can give three results, and each gets its own line. On S_OK I print start, stop and length. On any other success code I print start, "-" and length, because a success code other than S_OK probably means only the start was set. On failure I print "- - length". I write the line before the length/data check so that every delivered sample gets a line, including empty ones. That keeps the line count equal to the sample count. I cast to long long and long for fprintf so the format strings stay portable. A negative fprintf return sets `failed`, just as a short fwrite does.

I considered printing the times on stderr or folding them into the final summary. I didn't, because a separate file is easy to diff in a test and keeps stdout and stderr as they are. Text with one sample per line is easier to compare than binary.

The times file has to follow the output file's lifecycle. It is opened right after the output, in text mode ("w") since it is plain text. If it cannot be opened, the open-failure branch names it. That message now picks between the input, output and times paths in that order, and closes whichever handles did open. At the end, a failing fclose on the times file counts as a write error with its own message. On a failure after the files are open, I unlink the times file along with the output, so no partial file makes a failed run look like a success.

The usage text gets two additions besides the option itself. One says that input samples are stamped from 0, with one frame each at the --fps rate for video and by byte count for audio. I'm describing that as the documented behaviour, and it still needs checking against the input feeding code before I rely on it. The other is an example running VREFRAME from 30000/1001 to 24000/1001 with `--times`, since that is the case this option is for.

A test should feed a few frames through a pass-through module and check that the times file has exactly one line per sample. The first start should be 0, and the lines should follow the fps spacing. Each length should equal the frame size, and together they should add up to the reported byte count. A module that leaves times unset should produce "- -" lines. An unwritable times path should fail with "cannot open". A run without `--times` must produce the same output as before.